When the engine is started with a low "-nps" node rate, the strength it settles on can fall below the lowest Elo that the UCI_Elo option accepts. For example, "-nps 5" is raised to 10 and prints "Elo= 1399". The option list that "uci" sends then advertises a UCI_Elo default outside its own min–max range, which a GUI may reject or misread. The advertised default should always lie within the advertised range.

In send_option_list, when shown.uci_elo is zero it becomes max_elo(). The UCI_Elo spin line is then sent with shown.uci_elo as its default and the bounds 1500 and max_elo(). A rate set by "-nps" gives uci_elo a value of its own. A slow rate yields something like 1399, so the default ends up under the minimum. Going the other way, the comment I'm adding says "-nps" might also ask for more than the option offers. That is my guess at the upper edge and still needs a check against how max_elo() relates to the rate. Either way the default falls outside the range.

I'd rather clamp only the displayed default than widen the advertised range or change the strength the node rate actually produces. The engine really does play at the rate's strength, and the "Elo=" line at startup still reports the true figure. Only the spin line needs to be coherent. The 1500 bound appears both in set_option's numeric_option for UCI_Elo and in the spin line, so I'll give it one name, kLowestUciElo, to keep the two in step.

The test should start the engine with "-nps 5". It checks that the header still says the rate is clamped to 10 and prints "Elo= 1399", and that the uci listing then shows UCI_LimitStrength true with UCI_Elo 1500. The existing "-nps 2500" case should stay at 2499, which proves that in-range values pass through unchanged.